When the mouse leaves the window, elements that were under the pointer never receive PointerExited, so hover state gets stuck. They should all get PointerExited when the mouse leaves the window. A lifted touch finger needs no such notice, since it is simply gone.

Today PointerExited is only raised as a side effect of a move. The router compares the elements now under the pointer with those it was over before and raises PointerExited on each one left behind. Once the mouse leaves the window, no further moves arrive, so the last set of hovered elements is never told and keeps its hover look. The fix is for the router's eventFilter to handle QEvent::Leave. It should call the existing UpdateOver for MousePointerId with no element under the pointer and an off-window position. Reusing UpdateOver means PointerExited is raised the same way as on an ordinary move, with no separate exit path to keep in step. Touch needs nothing here, because a finger is not hovering once lifted.

The header comment on pointer routing should now say that leaving the window exits every hovered element and that touch is exempt. A test should move over an element, send a Leave to the native window, and expect "Exited" after "Moved".